Journey searches cost more than they should in the round search. When it computes lower bounds before a search, it keeps and spreads bounds for rides far longer than any journey is allowed to last. Those bounds can never lead to an answer, so the work of spreading them is wasted. The inner loop that marks trains to scan also repeats a per-stop lookup on every station stop it visits. I want these paths made cheaper while giving the same answers. I also want journey searches measured in the benchmark summary next to the existing query benchmarks, so the gain and any later regression show up.

In computeBounds the search first takes every stop whose boardingBound(0, t, p) is below kNever. It turns each one into a ride time of reach minus the departure, and folds that into the station's board bound. It then relaxes backwards over rideIn edges, lowering board[u] and onBoard[u] and, probably, pushing u to be expanded again. Neither step looks at how long the ride is. A station that can only reach a destination by a ride longer than kJourneyHorizon still gets a finite bound, and then spreads that bound to its own predecessors. No journey can ride that long, so these bounds are correct but useless, and they cost relaxation work on large timetables.

I will skip any ride at or above kJourneyHorizon in both places. In the seeding step I compute the ride first and only take the min when it is under the horizon. In the relaxation I continue before touching board or onBoard, so the station is neither lowered nor expanded from that edge. The test is `>=`, so a ride of exactly kJourneyHorizon is dropped as well. I need to check that this matches how kJourneyHorizon is enforced elsewhere. A station left with only such rides keeps its initial bound, probably kNever, so later pruning treats it as unreachable, which is the intended meaning. Capping values at the horizon would be the other choice, but it would still spread work without pruning anything.

The second cost is in markTrains. For every station stop it calls boardingBound(left, ref.train, ref.position), which calls arrays_.stopOf to rebuild the flat stop number. The build already knows g when it fills stationStops, so I will store it in StopRef as a new `stop` field, set in buildTimetableArrays. Then I add boardingBoundAt, which takes the flat number directly. boardingBound stays as a thin wrapper for callers that only have a position. Any other code that builds a StopRef needs checking so the new field is filled in.

For measurement, I add an addQuestion hook to the query benchmark summary and a registerJourneyBenchmarks call in main, so journey questions appear in the summary. Tests should check that journey answers stay the same before and after the horizon cut, including a case where the only route to a destination rides longer than the horizon. They should also check that the stored `stop` equals stopOf(train, position) for every entry in stationStops.